When a CLI command reads a PMD model that is damaged or not a model at all, the error does not say which file it came from. Chart errors name their file. Model errors should name it too, so that a one-line refusal tells the user which file is at fault.

Today the info and pose commands call LoadModelDocument directly. The model reader speaks only of bytes, so its InvalidArgumentError or FileFormatError reaches the user without the path. If memory runs out while reading, a bare std::bad_alloc escapes. LoadChart in this header already wraps its own errors with "\"path\" is damaged or not a Zelvane document". I want a matching LoadModel declared beside it, returning std::unique_ptr<CModelDocument>. That needs <memory> and a forward declaration of CModelDocument here. It rethrows the same error type with the path prefixed, "is damaged or not a PMD model", and turns bad_alloc into a FileIoError that names the file.

I could instead make the reader itself name the path. But it reads bytes, and the document's own SetModel keeps the raw message as its load error. So the wrapping belongs in the CLI layer, as it does for charts. File-open errors are left alone, because reading a file already names it. ModelInfo and RunPose switch to the new helper. A test should feed info a 400-byte text file saved with a .pmd extension and expect exit code 1 with a message that starts with the quoted path.